Two places that need to follow the signed-in user each build their own query on the `currentUser` cache entry. Each copies the same guarded fetcher, which falls back to null once the session is gone. That logic should live in one place, so the two cannot drift apart.

Today `CurrentUserWatch` and `WindowRoot::start` each build a `Query` by hand. Each passes the cache, `Session::currentUserKey()`, and a lambda that holds a `QPointer<Session>`. The lambda returns a ready null `Result` when the session is gone and otherwise calls `currentUserQuery()`. The two copies match today, but any change to the fallback or the fetcher has to be made twice.

I'll give `Session` a method that takes the parent `QObject` and returns the `Query`, so the session builds the guarded fetcher itself. It needs only a forward declaration of `Query` in the header, plus including `query.h` in the source file. The guard stays a `QPointer` on the session, so a query that outlives it still resolves to null and does not crash. Both callers then become one line, and they keep connecting to `Query::changed` as before. A test should check that the query yields the current user, and that it resolves to JSON null once the session is destroyed.